The ports editor, like the other tool windows, only flips a flag in the shared context when it opens or closes. The program's window registry therefore never learns of it, and its shutdown and theme calls do not reach it. The ports editor should be registered when it loads and unregistered when it closes, so it is handled like the other tool windows.

At present PortsEditorWindow sets m_ctx.window_open[form_number] to true in load() and back to false in closeEvent() and in the destructor. The only place that could close tool windows at the end was ViewsJoin's close_all, hooked to MainWindow::unloaded, and that is going away in favour of a registry. So I call the shared helper mark_window in all three places. It tells the registry opened(form, this) or closed(form) when registry is set, and falls back to the plain flag when it is null, as in tests. ViewsJoin sets m_ports->registry when it builds the window. The registry member is probably declared in the ports editor's header, which still needs a look.

The destructor needs care. The window is usually only hidden, so it may be destroyed after closeEvent has already run. I only mark it closed there if window_open still reads true, to avoid telling the registry twice. A test should show that load and close reach the registry once each, and that with no registry the flag alone tracks the state.